Segment-display value labels draw the Arabic decimal separator (U+066B) wrongly. A text using it, including one formatted under an Arabic-style locale before the user switched locale, comes out with its digits run together and no point between them. The separator should be drawn as the LCD face's own decimal point, looking exactly like the same value written with '.', whatever the user's current locale is.

TSegmentLabel draws its text through an LcdFont face. Judging by the bug, the face knows '.' (and probably the current locale's own separator) as the decimal point, and has no glyph or mapping for U+066B. So "-7٫025" renders like "-7025". The text can be left over from an earlier locale, so the label cannot rely on the current locale's decimal point. I need U+066B mapped to the face's point in every locale, not only when an Arabic locale is active. It needs a look whether the mapping belongs in the label's glyph lookup or in the face's character table. Either way it should be one fixed rule, so the picture never depends on locale.

The test builds a right-aligned 244×50 label with LcdFont::Make(53). It runs under the C locale and the first two entries of Locales() through ScopedUserLocale. It checks that "-7\u066B025" and "-7.025" differ in zero pixels. It also checks that the Arabic text differs from "-7025", so the point is really drawn and the match is not two equally broken pictures. Under C it saves a shot for inspection.